The main window's check before writing needs better test coverage. When a selection yields many warnings, the window's question has to stay readable: it should list part of the warnings, say truthfully how many more there are, and still end with the question whether to create the file anyway. No test pins this down today, so a regression could go unnoticed. Separately, the mapkey-writing helper sits among the test slots, so it runs as a test of its own and clutters the results. It should be a plain helper.

The test class declares `writeMapkeys()` under `private Q_SLOTS`, further down among the tests, just before `definedNamesAreOfferedWhileTyping()`. QtTest invokes every private slot as a test function, so the helper runs once on its own. That run verifies nothing about the window and only writes a config.pro. It belongs with the other plain members such as `menu()` and `openMenu()`, above the slot section. Its body stays the same, so the tests that call it behave as before.

The data-driven check of warnings and errors feeds one model name per row through `m_ui.job().setSelection({name})`. That cannot express a selection with many warnings. Rather than adding a new column, I let the name column carry several names joined by "|", and split it when setting the selection. Existing rows have no "|" in their names, including the one with a backquote, so each still becomes a one-element list and they are unaffected.

The new row selects thirty names of the form "a b%1.drw". Each contains a blank, so each triggers the "Zeichen „ “ im Modellnamen" warning. Thirty is comfortably past the point where the question gets shortened. The row answers the question with a yes, so the file is still expected to be written. The expected text pins three things at once. The last warning listed is the one for "a b19.drw". It is followed by "… und 10 weitere", which is the true count of the remaining ten rather than an estimate. Then comes a blank line and "Trotzdem anlegen?", so the question itself is never cut away.

I build the list with a loop and join it with "|" instead of spelling out thirty names. That keeps the row short. It also ties the expected count directly to 30 minus the listed ones. If the cut-off moves or the rest is miscounted, this row fails.